When the settings file is a symbolic link that points to itself, the file exists but cannot be resolved. Reading the settings should then report it as unreadable, with the usual error and warning, and leave the default settings in place. It should not fail in some other way.

A self-referencing symlink makes the filesystem existence query fail instead of answering true or false. The reader in app::readSettings probably calls something like fs::exists before it opens the file. The throwing form of that call would raise a filesystem error on this link, and the error would escape readSettings. It is also possible the code treats the failure as "file absent" and goes quiet, when it should log an error. I still need to look at how the check is written and which overload it uses.

I plan to use the error_code overload and treat any error from the query as "cannot be opened for reading". That gives the same "Error\tSettings file cannot be opened for reading!" and "Warning\tSettings have not been read." lines as other read failures, and it beats wrapping the call in try/catch. The test makes the file a symlink to its own filename. It checks that the settings still equal a default AppSettings and that the log holds exactly those two lines.